The map shows where fleets are this turn but not where they have been. The game's turns are already kept, yet nothing uses them to show a fleet's path, so following one fleet, or the fleets of one race, across several turns means reopening old reports. I want the Map menu to offer "Trail of the selected fleet" and "Trails of the route filter's fleets", plus a way to choose how many turns a trail covers. The fleet particulars window should also say where the fleet was while its trail is shown. All of this should stay current when the chosen fleet, the filter or the length changes.

Right now the map's overlays carry only the current scan picture and, once an earlier year has been read, the movement since that turn. Activating an entry in Fleet_CBx runs the local redraw lambda, which probably just repaints the map. PfC_btnClick, which picks the fleet named on the clipboard, refreshes the map only while FJ_SBTN is checked. The kept turns exist and the application can build fleet trails from them through app_.trails(), but neither the map nor the particulars window asks for them. That is the gap.

I will put three items in the Map menu after a separator: two checkable trail switches and "Trail length…". The switches go in a small loop over name and caption pairs, all wired to one handler. The "&R" in the filter caption collides with Refresh's key, and I accept that, because Qt then cycles the key between the two items. I'll note this in a comment so it isn't taken for a mistake. The length comes from a QInputDialog integer prompt from 2 to 20 in steps of 1, starting at session.Trail_turns. On cancel nothing changes. On OK the value is stored and saved through settings.save_turn_options() inside app_.run, and then the trails are redrawn.

Building trails means reading kept turns, which can be costly. So the trail choice fills in its pointer to app_.trails(), the selected fleet's name and the route filter only when at least one switch is on. With both off, overlays() carries an empty choice and nothing is built. The selected name is taken only when Fleet_CBx has a current index. Otherwise it stays empty and the selected-fleet trail simply draws nothing. Both names go through toCp1252, as the rest of the map does.

The particulars window needs to know whether the fleet it shows has a trail on the map. I could copy the map's rule into that form, but it would drift from what the map draws. Instead the map answers through trail_shown(uniqueName). It rebuilds the same choice and hands it to shown_trail with the session, and trails() gives access to the shared trail store for formatting. The particulars form then calls these in its own trail_line and show_trail.

Every change has to reach both windows. I route all of them through one trailsChanged, which refreshes the map and, only when the particulars window exists and is visible, calls its show_trail inside app_.run. That covers toggling either switch, a new length, activating Fleet_CBx, and PfC_btnClick. The last one now refreshes when FJ_SBTN or the selected-fleet trail is checked. Route_race_CB activation matters only while the filter trails are on, so it checks that switch first. While routes are displayed the filter can't change anyway, but the trails must follow it at all other times.

Tests should check several things. With both switches off, no trails are requested. A cancelled length dialog leaves Trail_turns untouched. An accepted value is saved and limited to 2 through 20. PfC_btnClick redraws with FJ_SBTN off but the selected-fleet trail on. Changing the route filter redraws only while its switch is checked. The particulars line appears and disappears with the switches, for a visible window only.